Converting or reading a multi-image TIFF re-reads the file's directories for every image, only to check how much memory libtiff would set aside to decode it. A reader that walks through all the images of a file should be able to read that layout once and reuse it. The size helper's name, uprightSize, also misleads: it returns the size as stored, before any orientation turns it. That matters now that callers need the size after the EXIF turn too. It should be named for what it returns.

Today declaresOversizedImage ends with warnsOversizedTiffBlocks, which calls KRTiffDecoding::largestBlock on the reader's device with the current image number. Each call reads the file's directories up to that image again. readWithinLimit calls declaresOversizedImage before every frame, so a frame reader stepping through a many-page TIFF pays that cost again and again. I want the frame reader to own the layouts, as a KRTiffBlocks built from its reader's device and kept for its lifetime, and to pass them down. So both declaresOversizedImage and readWithinLimit take an optional KRTiffBlocks pointer. Only a forward declaration goes in this header. The default of nullptr means one-shot callers keep the current behaviour of reading the directories up to the image. That seems better than changing every caller or caching behind the device in a static, which would tie state to a device whose lifetime we don't control.

For the rename, uprightSize was never upright. It only flips a top-down BMP's negative height to positive and ignores the EXIF transformation. Calling it storedSize matches the frame reader's own storedSize accessor. The frame reader then adds orientedSize, which transposes the size on a quarter turn. The convert job probably wants that oriented size when it checks the declared size. clearedCanvas and declaredSize keep using the stored size, since they describe what the decoder lays out. Every other caller of uprightSize still needs a look so it moves over.

A test should pin down the following. A TIFF whose largest block exceeds the budget is still refused when the kept layouts are passed. Its later pages use the same numbers as the uncached path. And a rotated JPEG reports a transposed oriented size but an unchanged stored size.